When stuck on a level there is no help at all. Pressing H should start a background search for a solution and show help: the next steps to play, or a mark on boxes that are stuck. The status bar should say what is happening, one press should act once, and a new level should start fresh with no help recorded as used.

Today the shared header's InputState has held-key flags for Enter, W and X, and the walking code only plans a route to a clicked square with plan_walk and find_walk_path, then steps it with take_walk_step. There is no way to hand the walker a ready-made string of steps, and nothing reports whether a walk is still going. A hint needs both. It can probably feed solver moves through the same step-string form that find_walk_path returns, so I add queue_walk and walk_under_way rather than write a second mover.

H gets its own flag set only on the press edge, like F11, because a plain held flag would fire every frame. The solver may be slow, so it runs on a thread. stop_hint_search must wait for it before a level change or exit, and forget_hint clears the solution and the used state. The HUD shows draw_bar_message in place of the move and push counts while a message is up. Tests should pin: one hint per press, the thread joined on leaving, and hint steps replayed by the walker.